The size each scripted function expects for its result data is worked out at run time, in a separate source file, from a set of placeholder structs that only mirror the real output parameters. Nothing ties these sizes to what the entry points actually write, so the two can drift apart without anyone noticing, and a script would then be rejected or read wrongly. I want each function's expected data layout to be known at compile time, so that the entry points are checked against it when they build. The sizes must match a C struct of the outputs exactly, padding included.

Right now script_layout is an ordinary function in this file. For each Fn it returns a DataShape and a size. The sizes come from sizeof of small wrapper structs in a layout namespace in the header, such as ControlValue holding a long and an ASI_BOOL, or RoiFormat holding three ints and an ASI_IMG_TYPE. Functions without outputs fall to the default and get Fixed with size 0. Because the body lives in a .cpp file, no other translation unit can use it in a constant expression. That rules out a static_assert in the entry points that compares what they write against what a script has to supply.

My plan is to move script_layout into the header as a constexpr function and drop the wrapper structs. I'll describe each layout directly by its member types, through a variadic packed_size built on align_up. Keeping the structs and only making the function constexpr would also work. But the structs are a second copy of every parameter list, and that copy is exactly what drifts. Listing the types in order keeps the layout readable next to each case. Its definition leaves this file completely.

The tricky part is padding. packed_size has to place each member at its aligned offset and round the total up to the strictest alignment, as a compiler does. A long followed by an ASI_BOOL is the case where trailing padding matters. An ASI_BOOL followed by longs is where padding between members matters. A test should pin packed_size against sizeof of equivalent structs for those mixes. It should also check that the cases keep their old shapes: AnyBytes for the data calls, GpsAndBytes sized to one ASI_GPS_DATA, and 0 for the default. The algorithm header has to be included for std::max.